The template-file lookup code pulls in glib just to turn a page's reference into a relative file name. That conversion belongs with the code that scans pages for references. Moving it there would leave the lookup code free of glib and keep reference handling in one place.

Today `TemplateFileReference` lives beside `FindTemplateFile` and `TemplateFileKey`, and it is the only reason this file includes `<glib.h>`. It does the following: it trims the reference, cuts it at the first "?" or "#", returns empty for a scheme (via `g_uri_peek_scheme`) or a leading "/" or "\", and otherwise decodes %XX escapes. If decoding fails, it returns the trimmed text unchanged. The page-reference code already parses pages and defines `ForEachPageReference`, so the conversion fits there. I move the function unchanged and move the glib include with it. Rewriting the decoding without glib would risk changing behaviour for no gain.

Its declaration and comment leave this header and go to the page-reference header. The `TemplateFileKey` comment should now point readers to `TemplateFileReference` as the source of names. Callers, such as the cabinet reader, need to include the page-reference header instead. Tests should pin down that behaviour is unchanged: query and fragment are cut, schemes, drive letters and roots give empty, and invalid escapes pass through as written.